When a window built from a form view opens, keyboard focus lands on the view's scroll area and not on any control. Typing does nothing until the user clicks or tabs into the form, and Tab makes an extra stop at the empty area. Focus should go straight to the form's first control in tab (template) order, and the area should not be a tab stop.

CFormView::BuildScrollContents builds the form's controls into a widget inside the scroll area and fixes the form's size. It does nothing about focus. When the frame activates the view, focus goes to the area itself, which has nothing to type into. I want to give that focus to the first control in Tab order, meaning the first direct child of the form that accepts Tab focus, is enabled and is not hidden. The obvious tool, setFocusProxy on the area, doesn't fit. Once the area stops taking Tab focus, Qt's Tab then skips the control that serves as its proxy, so the first field could no longer be reached by Tab.

Instead I'll put a small event filter on the area, owned by the area. On FocusIn it calls setFocus on the chosen control with the same focus reason and returns false, so the event still goes through. It holds the control through a QPointer, so a deleted control is simply skipped. Then I set the area's focus policy to Qt::NoFocus so Tab never stops on it. If the form has no control that qualifies, no filter is installed and the area just stops taking focus. A test should check that a newly shown form view puts focus on its first tab-stop control, that disabled or hidden controls are passed over, and that Tab cycling never lands on the scroll area.